The per-residue transmembrane flags live on the structure itself, so they are mixed in with the loaded geometry rather than kept with the analysis results. The goal is to hold them as a separate analysis result on the protein, saved and restored with result files. The overall and average scores should still use KAVELIN inside transmembrane segments and the solvent score elsewhere.

Today SumScores takes a Structure and, for each scored residue k, picks kavelinScore when structure.residues[k].transmembrane is set and solventScore otherwise. Every caller passes protein.structure. Once the flags move into a TransmembraneResult on Protein, SumScores has to take that instead and index transmembrane.residues[k]. So every caller needs a transmembrane record sized to the residues before it sums. In Analyse paths that means TransmembraneResult::None(residue count). Loading a stored entry has to move the stored transmembrane record across too.

In this test file the OneResidue helper builds a Protein by hand with one surface residue. If I don't also give it one transmembrane residue, SumScores would index past the end. So the helper appends a default entry alongside the surface one. The unknown-residue test then sums over unk.transmembrane and still expects an average of 0. The flag test sets p.transmembrane.residues[0].transmembrane and checks that overallScore and averageScore equal kavelinScore.